The set-up dialog's data-folder tests only pass on POSIX. Their expected folder paths and the starts of their expected messages are written with "/" separators. On Windows the system writes "\" and folders must end in "\", so these rows fail even when the rules behave correctly there. The tests should expect paths in the system's own form, so that the same table checks the rules on both platforms.

Today the data-driven folder test builds its rows from literal POSIX strings. These are the ordinary folder, the 78- and 79-byte folders built from repeated 'f', the folder inside the code page and the one outside it, and the folder cut before its trailing separator. For the rows with a problem, the expected text is a message prefix such as "The folder /ff" or "The folder /d/", which contains the path. On Windows the folder the rules see, and the path they quote back, use "\", so both columns have to follow the system. Rather than keep a second table or add #ifdef branches, I will take each row's POSIX form and convert it with QDir::toNativeSeparators. That conversion lives in a small shared helper in TestSupport.h, which other tests now use too.

The "relative" and "empty" rows stay literal. "Data Files/" is the case that is not a whole path, and its expected text, "The remembered", has no path in it. The same goes for the "The remembered" expectation on the cut folder. Converting only separators leaves the byte counts unchanged, so the 78/79 boundary should still hold on both platforms. The code-page rows also keep their characters and change only their separators.